The fuzz harnesses create their stage on the first input. They remove it, along with the harness's folders, only when called with a null data pointer to mark the end of a run. If the fuzzer exits another way, the stage is never torn down and those folders are left behind. The stage should be taken down at process exit as well.

In LLVMFuzzerTestOneInput, the stage is created lazily whenever it is empty. It is reset only on the data == nullptr call, which the comment calls the end of a run, when the harness's folders go. A fuzzer process that exits normally without making that call leaves the stage alive. Its cleanup of those folders then never runs, or happens at an uncontrolled point during static destruction. I want a teardown at exit, registered once when the stage is first made. A shared helper, fuzz_support::TakeDownAtExit, can hold a callback that resets the stage through TheStage(). Putting the call inside the creation branch registers it once per creation, not once per input.

The callback has to reach the same stage the function uses, so it goes through an accessor and not a captured local. Capturing a function-local static in a lambda is also unnecessary. If a null call has already reset the stage, the exit reset is a harmless no-op, and the stage should not be torn down twice. The undersea, lesson and keyboard harnesses get the same treatment. The keyboard one first needs its static rig moved into a TheRig() accessor. A test should check that the folders are gone after a process exits without the null call.